The overlay page, used as a stream overlay, shows the player's session only while one is in progress. Between sessions, or once a log ends with no open session, it falls back to just the player's name, so viewers lose the score and record from the set just played. The overlay should instead show the player's most recent session, clearly labelled as the last one, with its score, record, streak and last results as they stood at its end. The last-results row should also say how many results it holds, and its W and L marks should stay evenly spaced.

Right now writeOverlayPage takes an optional CurrentSession. It renders appendSession when one is present and otherwise shows only the players line with the name. The cause is upstream: buildSessionHistory fills in a summary only when the open session passes currentOpponent. When it does not, nothing is summed, so the page has nothing to show. The history will now carry a second optional, last, which holds the session of the player's final counted match. It is built in the same pass, so the overlay should take the whole SessionHistory rather than one optional.

I will prefer current and fall back to last. When showing last, I will put a labelled "last-session detail" line above it using kLastSessionLabel, then reuse appendSession as it is. A separate renderer for past sessions would only duplicate markup. When neither is present, the page still shows just the name. Every caller of writeOverlayPage probably needs to pass the history now and not history.current, and that needs a look. Whatever kLastSessionLabel holds should probably be defined near kOverlayStyle.

For the last-results row I will prefix "Last N: " using the real size of lastResults. That size can be below the ring capacity early in a log. Today's style sizes every span under .last-results to 1.05em, but the new text sits inside that row too. So I will give the marks their own class, mark, with a fixed 1.4em box, so a wide W and a narrower L line up. Tests should check three things: an empty log renders the name only, a log that ends between sessions shows the label and the last session's numbers, and the count prefix matches the number of marks.